The comments on the labelling data structs still describe fields with designer default names such as "Label7", "Label5"/"Label6" and "Line1(index)". Controls across the project now carry descriptive names like "captions" and "scoreLine", so these comments mislead anyone reading them. They should describe the fields by the names and meanings the code now uses.

This header defines FixedText, LineData and ScoreLinePlace, which the labelling screens fill in. Their comments give example names in the old form: FixedText's name is shown as "Label7", ScoreLinePlace's as "Label5" or "Label6" where Label5 is taken, and LineData's index as Line1(index). Elsewhere the ear-sound tables now build texts named "captions" and "waveCaption" and a score line named "scoreLine". The diagram tables test now looks captions up under "captions". Comments citing Label7 or Line1 no longer match anything a reader can find, so they need rewriting.

The struct fields and layout stay as they are. Only the comments change: FixedText's example becomes "captions", ScoreLinePlace's becomes "scoreLine", and LineData's index is described as its place among the screen's lines. I won't add a test, because behaviour doesn't change. I still need to check the other screen tables and the generator for any remaining old-style names, and make sure they line up with what these comments now say.